The station can write to a time-series database, but the window program ignores the tsdb settings. Its config file cannot take them, and they are never checked. The window should accept the same database keys as the station, and it should reject a station name that cannot be used once a database URL is set.

The window's settings table already borrows the broker keys. Each setter from brokerKeySetters is wrapped so that it writes into config.mqtt. After the file is read, loadWindowConfig completes the broker settings and fails with the problem text if that goes wrong. Nothing touches tsdb, so any tsdb key in the window's file is probably reported as unknown. I follow the pattern the station's options parser uses. I add a second loop over tsdbKeySetters that writes into config.tsdb, which keeps both programs reading the same keys from one shared place instead of each listing them. After the broker step I call completeTsdbKeys, probably to fill in the password and spool defaults.

The station name ends up inside the database writes. So when a database URL is set, I check config.mqtt.station with isValidStationId from topiclevel.h. If it fails I return an error of the form "station=<name> <why>". I only check when a URL is set, so windows without a database behave as before. A test should show a tsdb key being accepted from the window's file, and a bad station name being refused only when a URL is set.